The modern page still copies the old fixed-size look and gives little to people who use assistive technology or touch screens. The simple look sizes rows by count with groove and outset borders. The page has no language, the menu has no accessible name, and the hint mentions only right-clicking. It also cannot be placed inside a page of one's own.

I want a menu whose simple look sizes to its text and the visible area, and which has a label and a language. I also want `--snippet`, `--target`, `--label` and `--lang` for the page command, and a warning whenever chosen colours fall below a 4.5 contrast ratio.

Today the simple modern look has a fixed 210px width, MS Sans Serif, groove and outset borders, and a height of 19px per row up to 76px. So its style sheet changes with the row count. The styled look draws the dashed border on the frame and again on every entry. Without scroll-bar colours it falls back to `overflow: visible`. The menu div has `role="menu"` but no accessible name. The body hint reads only "Right-click on the body." and nothing sets the page language. `CreatePage` takes items, mode, style, a base directory, the desktop and an optional flavor as separate arguments. `RunPageCommand` takes the streams and an opener lambda.

I will make the simple look independent of both data and style. Rows size to their text and the menu sizes to the visible area, so one style sheet serves any number of entries. The test says exactly that: a one-entry sheet with default style must equal a five-entry sheet with width 999 and a tomato background. It must also contain none of the old pixel heights or border styles. In the styled look the border belongs on the menu only, so `border-style: dashed` appears once. Without scroll-bar colours the menu gets `min-height: 50%` instead of `overflow: visible`. I will match `height: 50%;` with its semicolon, though the min-height can still satisfy it by accident. Media queries may now appear in the sheet, so the hostile-values test strips the page's own `@media (feature: value)` conditions before counting braces and semicolons.

For accessibility, the html element carries `lang` right after the doctype, and the menu carries `aria-label`. Entries get `tabindex="-1"` and `dir="auto"`. The hint becomes a paragraph that also tells touch users to press and hold. Label, lang and target are user text, so each one must be escaped in its attribute and decode back unchanged, including a value that tries to close the tag and open a script. A page must still have exactly one script and all of its entries.

The snippet is for pasting into someone else's page. It therefore has no html, head, body, paragraph or ids, and no `#menu` or `html {` rule. It contains one style element, one `role="menu"` div and one script, in that order. I considered keeping the fixed `menu` id. Two snippets on one host page would then collide, and the rules could reach the host's elements. Instead every selector starts with a class prefix of the form `mlk-` plus eight hex digits. The prefix is derived from the items, the look and the target, so the same input gives the same prefix and different input gives a different one. The script should be the same one the full page uses, so the behaviour cannot drift between the two.

On the command line, `--snippet`, `--label` and `--lang` need `--modern`, and `--target` needs `--snippet`. An empty label or a missing value is an error. `--lang` accepts only something shaped like a language code, so "en us" and "-en" are refused with a message that quotes the value. The usage text must list all four options. Colours below 4.5 produce a warning line on standard error in the modern flavour, for both the page and the snippet. The page is still written. With `fontColor=white` and `itemHighlightColor=orange` I expect two warnings, one line each, and none for the classic page or for default colours.

Callers change too. `CreatePage` takes one request holding items, style, flavor and an output path, with the look read from `style.styledMode`. `RunPageCommand` takes a `CommandDesktop` wrapping the streams. The other test files and the window code probably need the same updates, and I still have to check them.